Moving a delivered sheet archive into the uploaded folder ("UPPACKPAIR") now happens only inside the upload dialog's bookkeeping. Other code that learns an archive was delivered cannot file it the same way, and will drift. One shared, consistent way to file a delivered archive is wanted.

Today `UploadZip::markDelivered` saves the session sheet and then files the archive itself. It builds the target from `batch.upPackPairDir()` and the archive name, and returns early if the archive already lies there. Otherwise it creates the folder. If a file of that name is already in the target, it removes the local copy; if not, it renames the archive into place, and it warns when that fails. This logic is tied to this dialog and to the `batch` it already holds, so any other path that learns of a delivery would have to copy it.

I am moving it into a static `BatchFolder::fileAsDelivered(archivePath)`, which finds its batch from the archive path with `ofPackedArchive`. It returns true when the archive no longer exists or already sits in place, and false when the batch cannot be resolved or the move fails. The dialog then calls it with `delivered.localPath` and drops its `QFile` include. The dialog ignores the result because the helper already warns when the move fails. Tests should pin down several cases. A missing archive returns true. An archive already in "UPPACKPAIR" stays put. An existing copy in the target leads to the source being removed and the copy kept. A path outside any pack folder returns false. The companion `sheetArchives` should probably get its own tests too.